Counting the records new in the last seven days is slow on large snapshots. There are only a few additions, but every record's identifier is hashed and looked up in the set of added IDs, and almost all of them miss. The dashboard metrics should come out faster, with exactly the same counts as today.

Today newSince7DaysOf builds an unordered_set of string_views over the additions. A note lambda hashes each record's identifier, looks it up in that set, and on a hit inserts the found view into present, so an ID shared by two records counts once. The cost is one hash of every identifier, and nearly all of those lookups fail. I can rule most of them out before hashing by checking a cheap shape. I take the length mod 64 and the last byte mod 64, combine them into an index into a 64×64 bitset, and set a bit for each addition. If an identifier's bit is clear it cannot be among the additions, so note returns early. If the bit is set, the hash lookup runs as it does now, so correctness still rests on the set.

The empty string needs its own case. It maps to index 0, and so does any ID whose length is a multiple of 64 and whose last byte mod 64 is 0. That only produces false positives, which the hash lookup catches, so it is harmless. The last byte is cast to unsigned char so non-ASCII bytes do not index negatively. Tests should pin down that the counts are unchanged when IDs share a length and last character without matching, that an empty identifier is handled when it is an addition, and that duplicated IDs still count once.